The two window-manager tests in the window stacking test file, WindowStackingUnderAWindowManager and ModalDialogsUnderAWindowManager, each open with the same copy of two things. One is the check that decides whether to skip, with its skip messages. The other is the code that sets up the main window with a placeholder label and waits for it to be exposed. The copies have already started to drift in small ways. Any new test under a real window manager would need a third copy. I want the shared preconditions and setup to live in one place, with the tests behaving exactly as they do now.

Right now both tests check whether QGuiApplication::platformName() is "xcb" and then call WindowManagerRuns(). Each one skips with its own literal message when either check fails. Then each builds an AppMainWindow at geometry 0,0,900,700 and gives it a QLabel as the central widget. It shows the window and asserts that RunEventLoopUntil sees windowHandle() non-null and isExposed(). The first test keeps the label in a local variable and the second creates it inline. Otherwise the two blocks are the same. The real cost is that the skip text and the setup must be kept in step by hand.

For the skip, I want a helper that returns the reason the tests cannot run, or an empty string when they can. GTEST_SKIP() has to be called in the test body, because it returns from the current function. A helper that calls it would only leave the helper, and the test would go on running. So the helper only reports the reason, and each test does "if (const std::string missing = ...; !missing.empty()) GTEST_SKIP() << missing;". Both skip messages keep their current wording, and the xcb check still runs first, so WindowManagerRuns() is never called off xcb.

For the setup, ASSERT_TRUE inside a helper has the same problem: a failure would only return from the helper. So the helper takes the frame by reference, does the geometry, label, show and wait, and returns the bool from RunEventLoopUntil. The caller wraps the call in ASSERT_TRUE, so a window that never gets exposed still stops the test at the same point. The frame stays a local AppMainWindow in each test, so its lifetime and destruction order do not change. The label is parented to the frame and setCentralWidget takes ownership, so no test needs the label after this. I should still check that nothing later in the first test used its old label variable.

Both helpers go next to StacksAbove and WriteScreen, in the same unnamed scope if there is one, and before their first use. No other file needs to change. This is a refactor, so no new test is needed. The proof is that both tests still skip with the same messages on a non-xcb platform. When there is no window manager, they skip with the second message. Under Xvfb with openbox they pass as before.